String positions in the script engine do not match the Flash plug-in. Lengths, substring extraction and character codes count whole Unicode code points, while the plug-in counts UTF-16 units, so any character above U+FFFF is off by one. Text that is not valid UTF-8 is also miscounted: stray bytes can count as nothing and vanish. I want length, substring and first-character lookup to count UTF-16 units the way the plug-in does, to keep every byte of malformed text, and to turn half a surrogate pair into the replacement character. Movies that slice or measure text depend on this.

Today the helpers work directly on UTF-8 bytes. Utf8Length counts every byte that is not a continuation byte (top bits 10). Utf8Offset walks forward to the byte where the n-th code point starts. Utf8CodePoint decodes the sequence at that point, and Utf8Substring cuts between two such offsets. A four-byte character such as an emoji therefore counts as one position. The plug-in stores strings as UTF-16, so it counts two, and a script that takes length or extracts around such a character gets different numbers from ours.

Malformed input causes a second problem. A lone continuation byte adds nothing to Utf8Length, and Utf8Substring can never start on it, so it silently drops out of the text. A lead byte near the end of the string decodes whatever bytes follow without checking them. I'd rather read any byte that does not begin a valid sequence as itself, as Latin-1, so each stray byte becomes exactly one unit and nothing is lost.

I could extend the byte-walking approach so that four-byte sequences count as two. But a UTF-16 index can point into the middle of a pair, and that has no byte offset in UTF-8, so the substring case can't be answered this way. The simpler path is to convert to a std::u16string, index there, and convert the result back. Storing every string as UTF-16 throughout the engine would be far wider than this needs. The conversion is linear in the length on every call, which is acceptable for these operations. I'll add ToUtf16 and FromUtf16 and build TextLength, TextUnit and TextSubstring on them. The new names make clear they count text units, not UTF-8 code points.

On decoding, a lead byte from 0xC0 to 0xF7 needs all of its continuation bytes to be present and to have the right top bits. If they are not, only the lead byte is emitted as Latin-1, and the bytes after it get their own turn. Bytes from 0xF8 up count as single bytes. A four-byte sequence can encode values past U+10FFFF, and those become U+FFFD. Values from U+10000 to U+10FFFF split into a high and low surrogate. Going back, FromUtf16 rejoins only a correctly ordered pair. A lone surrogate, which appears when a substring cuts a pair in half, goes through Utf8Encode. I'll make Utf8Encode map any surrogate to U+FFFD, which is how the plug-in shows it. TextSubstring returns an empty string when the start is at or past the end and otherwise lets substr clamp the count.

The callers need their names changed. StringLength and MbStringLength use TextLength. StringExtract uses TextSubstring, and CharToAscii uses TextUnit and maps a surrogate unit to U+FFFD. The string length getter in the VM and the text extent measurement also use TextLength. AsciiToChar should produce a single 16-bit unit. The header declarations must change with them, and the String prototype methods such as substr, charAt and charCodeAt still need a look in case they call the old helpers.

Tests should check these cases:
- A string holding one emoji has length 2.
- Extracting its first unit gives U+FFFD, and extracting both units gives the emoji back.
- A plain Latin-1 byte string, or one with a stray continuation byte or a truncated lead byte, has a length equal to its byte count and keeps each byte as its Latin-1 character, re-encoded as UTF-8, through a full-range extract.
- A start past the end yields an empty string.
- ASCII text behaves exactly as before.